When a user disconnects, a client that an interrupted takeover kept in the keyring is simply dropped from the computer. It stays active at the service. The legacy task also stays switched off and the migration record stays under way. Disconnecting should revoke that client like the current one, switch the task back on, and roll back the record.

Today the disconnection path calls `forget_replaced_client` on the legacy probe, and that only removes the kept copy. The real side gains a legacy-level `end_replaced_client`. When the record reads as adopted and names the kept copy's client id as the one replaced, it takes the token from the copy and hands id and token to a revoke callback. It also re-enables the scheduler entry. The disconnection hands it a callback that queues the client in the pending-revocation outbox. This file holds the scripted test double for the probe, so it needs its own override or tests can't drive this path.

I'll make the double hold an optional id/token pair named `replaced`. When set, and when the callback is present, it revokes that pair, wrapping the token in a SecretString. Then it calls `forget_replaced_client` so the existing `forgets` counter and `at_forget` hook still fire. Those checks keep working, and tests can pin that the queued revocation comes before the current client is deleted.